The replay helper shares its pending request list between the thread that starts a replay and the callback that sends each request. Today that pointer is only marked volatile, so cross-thread visibility and ordering are not guaranteed. Make the handoff well-defined so replays behave reliably.

Right now `requests_` is declared as a volatile pointer to a `std::vector<Request>`. `SendNext` reads it to compare `next_` against the vector size, and reads it again when it indexes the current request. When the last request has been sent, it stores nullptr and signals `done_`. This code probably runs on a different thread from the one that sets the pointer. Volatile gives no atomicity and no happens-before between those threads, so the C++ memory model treats this as a data race. I want to make the member a `std::atomic` of the same pointer type, initialised to nullptr. That keeps every existing assignment valid, including `requests_ = nullptr`. It also gives sequentially consistent stores and loads without adding a mutex to the hot callback path.

Inside `SendNext` I load the pointer once into a local reference and use it for both the size check and the indexing. That way both uses see the same vector, and I do not pay for two atomic loads. `next_`, `events_` and `failed_` stay plain members. Whether they are covered by the event signalling, or need similar treatment, still needs a look. Whatever code sets `requests_` before a replay should be checked too, to confirm it stores the pointer before it triggers the first send. A test should run a multi-request replay to completion, check that `done_` fires exactly once, and check that every request is sent in order.